The loading overlay is global: any screen's dismiss clears it, including one that another screen started. Leaving the money-record list, or a stale load finishing, can hide or strand a spinner that belongs to a different screen. Each screen should only show and clear its own overlay.

Today KT_MoneyRecordController calls StatusOverlay::showWithStatus("数据加载中") with no owner when a page load starts. Its cancelAction calls a bare StatusOverlay::dismiss() before popping. The overlay is one shared thing with no notion of who raised it. So popping this controller, or any other controller doing the same, clears whatever is on screen. The dismiss that follows a load is probably done inside the pager, which also has no owner to check against. The fix is to tag the overlay with its owner. I pass this to showWithStatus and dismiss, and I tell the pager via setOverlayOwner(this) right after attach, so its internal dismissals are tagged too.

I could instead try to guard each dismiss call with local flags. That would spread the same logic into every list screen. An owner token keeps the rule in one place. The same edit goes into the sibling list controllers and the login screen. A test should check that dismiss from a controller that is not the owner leaves another controller's overlay visible, and that this controller's cancel still clears its own.